The web page of the program has no way to show the readout log. The desktop build has a Readouts view with a table of readouts, a summary of settings, a chart, a description of the chart, and copy and save exports. None of this reaches the page. The page should be able to tell when the log has changed and fetch everything that view shows in one go, already in the user's language and decimal separator. That way the browser can draw the same Readouts view without reimplementing its layout or translations.

The page glue exposes the program to JavaScript through EMSCRIPTEN_KEEPALIVE functions that return strings handed over by Hand, or numbers. Texts already go out as JSON, as PageTextsJson and ClassroomJson do. Translation is wired up in tp_create as a lambda on Program::Options. It builds a key from the context, a NUL byte and the source, looks that key up in the page's catalog, and falls back to the source text. The readout log itself sits on the program behind P().readoutLog(), but nothing on the page can read it.

The readout-report code (app/readout_report.h) already produces every piece the view needs from a ReadoutLog, a separator and a Translate. That covers headers, cells, summary headers and rows, the log note, the chart geometry, the chart description, TSV and CSV. So the page side should only serialize what that code returns, and not rebuild any of it in JavaScript. The alternative would be to pass raw readouts and let the script format them. That would split number formatting and translation across two languages and let the page drift from the desktop view.

Those report functions need a Translate outside tp_create, so I'll lift the lambda into a named free function, PageTranslate. tp_create then uses it, and the JSON builder calls it too. Translation stays identical, and the page has one lookup path. I assume the function converts to Translate the same way the lambda did, so I still need to check that Translate's signature matches a plain function pointer of this shape.

The JSON holds several parts. First come the view's fixed texts, translated under kReadoutsContext. The file name goes out untranslated, since it names a download. Next come the headers and the rows, each with a whole flag and its cells. Then the summary headers and rows, built from SummarizeSettings(log), and the note. The chart gives its width and height from kChartWidth and kChartHeight. Its lines carry a colour index from ChartColor, a dashed flag, and a flat array of x,y pairs, which keeps the payload compact. Its texts carry their position, align and colour. Last come the description and both exports. Sizes and coordinates go through ShortestText, colours and align go through std::to_string, and strings go through AppendJsonString, so escaping is handled in one place. A small AppendJsonStrings helper covers the many string arrays. CSV takes no separator, probably because CSV uses a fixed decimal point.

The page should not rebuild that JSON every frame. So I'll also expose tp_readouts_serial, which returns the log's serial as a double because JS numbers are doubles, alongside tp_readouts_json. The script polls the serial and fetches the JSON only when the serial moves. The script side has to add these calls, and the exported-function list in the build probably needs both new names.

The edge cases come next. An empty log must still give valid JSON: empty rows and summary arrays, and whatever the chart gives for no data, with no stray commas. The comma logic uses a first flag, so that should hold. Texts with quotes or newlines, which are likely in the TSV and CSV, must be escaped. A test should create a page with a comma separator and load a catalog entry for a readouts string. It should then record a couple of readouts and check three things: the serial goes up, the JSON parses, and the translated and comma-formatted cells appear. It should also check that the tsv and csv fields match what the report functions give directly.